The Windows pass-through code and its simulator are laid out inconsistently. Some statements wrap early, one-line function bodies sit on the same line as the signature, and trailing comments in the fault struct are spaced unevenly. I want the sources formatted uniformly by the project's formatter so that future diffs show only real changes.

The behaviour is fine; only the layout drifts. In winsim_fault, the trailing comments on call_fails, scsi_status, bytes_returned, transfer and replace_data are aligned one column further right than they need to be. Elsewhere the code wraps at a narrower width than the rest of the project. Examples are the CreateFileA call in device_open, the device_read_subchannel signature and the DeviceIoControl condition chains. Single-statement functions such as GetLastError and log_call are written on one line. This probably comes from hand formatting or an older formatter configuration.

Rather than fix each spot by hand, I'll apply one formatter pass with a wider column limit and braces always broken for function bodies. Then every file in the change lines up the same way. Field defaults, comment text and every condition stay exactly as they are, so the result must be whitespace-only. The struct's own comments need no rewording, just realignment. No new test is needed. The existing simulator tests should still pass unchanged, and a formatter check could later catch drift.